A saved state's header is accepted whenever its inner size is nonzero and its versions match. Nothing checks that the outer size covers the header's own words and the inner span, that the inner size covers its version and text length word, or that the text fits in the inner span. Sizes that understate what they hold should be refused just as sizes that overstate are, so such a state is never applied.

Today `ReadStateChunkHeader` checks the tags, refuses a zero inner size or a wrong inner version by returning p + 28, and otherwise calls the header whole. It returns the next position from `outerSize` and leaves the text length to be checked later, only against the chunk. So an outer size of 23, an inner size of 7, or an inner size one byte short of the text still passes. The words the reader relies on then sit outside the spans that claim to hold them. I want both sizes bounded. The outer size must cover its version, both tags, the inner size word and the inner span, which is 16 bytes plus `innerSize`. The inner size must cover its version and the text length word, which is 8 bytes. I'll name these as constants rather than leave bare numbers.

A size out of those bounds means no later position can be trusted, so I return -1, as for a cut-off header. If the sizes are sound but the text length word reaches past the inner span, the next position is still good, so I skip to it without marking the header whole. I compare in 64 bits so a large length cannot overflow. The header comment and the `whole` field note should say the sizes must hold the text. The tests should reshape one size word, outer or inner, both low and high, including an inner size of exactly 8. Only the state as written should be applied.